The file window's messages are written as string literals wherever they are shown. The help pages quote program messages, and some of those quotes have drifted from what the program actually says. The message texts need to be kept in one place. That way a test can check every quote in the help against the program's own wording.

Today DeleteActionExecute calls showmessage with the literal "Edited block cannot be deleted!". The question offered when a file has no compatible blocks is probably also a literal, somewhere else in this file. A help test cannot reach these texts except by copying them, so a quote in a page can go stale without anyone noticing. The main window and the assembler are getting the same treatment: a code enum, a table in code order, and a lookup function. I follow that pattern here rather than exposing the array directly, so all callers and tests share one access route.

The table sits in the anonymous namespace with a static_assert that its size equals flm_count, so adding a code without a text fails to compile. The lookup returns "" for an out-of-range code instead of reading past the end. Neither message names a file, so no %s filling is needed. The no-compatible-blocks question has to switch to flm_nocompatibleblocks too. A test should check that each help <samp> quote matches some entry in these tables.